The spool's purges list every file of a folder and look at each one on every pass. On large spools this is slow, even when only a few files are old enough to delete. Purges should cost little when little has changed. They should still never act on a stale time, and they must see files that other programs create or rename in.

Today the environment interface offers ListAllFiles, which returns every regular file of a folder, hidden names included, in no particular order. Purge in the spool walks that whole list and checks each file's age against the limit, so every pass touches every file. What I want is an env call that hands over the files with their modification times, oldest first, and lets the caller stop at the first file young enough. The env can then keep what it learnt of each folder and ask again only about what changed. I'm adding a pure virtual, VisitFileTimes, that takes a std::function callback returning bool, so the caller can break early. EnvWrapper forwards it to its target, and the header needs <functional>. The contract has to say that a kept time may be older than the file's real one, because a file may have been rewritten in place since. A file that appears in the folder, whether created or renamed in, must be seen with its own time. Callers therefore confirm a time before they delete anything.

The caching itself belongs in the POSIX env, alongside its existing folder name cache. Purge changes to stop the visit early, allowing extra room across a change of UTC offset. Tests should pin down several things. Times come back oldest first. A file renamed in with an old time is reported with that time. Removals by another program in the same second disappear from the visit. Times that Guichet sets, and times that another program sets right after Guichet writes a file, are seen at once.